The symbology table in Symbologies() carries a note saying some entries were appended so that saved fuzz inputs keep their symbologies. That constraint probably no longer holds, so the note misleads anyone editing the list. Remove the stale explanation.

Symbologies() returns a static vector pairing each Symbology with a short name and a display name. Partway through, a comment says the entries from UpcE onward were appended so that saved fuzz inputs keep their symbologies. That implies the fuzzer maps input bytes to a position in this vector, so reordering would break the corpus. I believe the fuzz harness no longer picks symbologies by index into this table, though I still need to check that. If so, the comment describes a constraint that no longer exists.

The fix is to delete the comment and leave the entries and their order alone. Reordering the list now would be an unrelated change and could alter help text or listing order. No behaviour changes, so no new test is needed. Existing tests that look up symbologies by short name or display name should still pass unchanged.